Reading dates out of a long result list is slower than it needs to be. Every stored date first becomes a QString (or goes through a cache of remembered dates), although the stored form is plain "YYYY-MM-DD" text and the dates in a long list seldom repeat. The list should read such dates straight from the column's bytes, with no text built, and give the same date the current reading gives.

At present the file's fechaIso parses "YYYY-MM-DD" from a QString's digits. It checks for a size of at least 10 and dashes at positions 4 and 7, and it returns an invalid date otherwise. valores::fecha calls it and falls back to QDate::fromString on the first ten characters. The only caller path from a query goes through a QVariant and a QString, so every date costs an allocation. For ValoresRepetidos::fecha, which reads SQLITE_TEXT columns, I want a public entry point that takes the UTF-8 bytes as a QByteArrayView.

I don't want to duplicate the digit logic. Instead I turn the parser into a template over the text type, so the same body serves QString and QByteArrayView. The dash comparison becomes a plain '-', and I add a char overload of digito next to the QChar one. The existing QString fechaIso stays as a thin wrapper in the anonymous namespace, and the public byte version goes in the valores namespace with a header declaration and the QByteArrayView include. When the bytes don't start with the ISO form, the caller still falls back to the cached valores::fecha path, so odd stored text behaves as it did. A test should pin down that the byte and QString readings agree on valid dates, on text shorter than ten bytes, on text with wrong separators and on non-digit input. It should also check that trailing time text is ignored.